The calendar picker window can only be driven with the mouse. When it opens, the keyboard lands on OK, and the day grid can't be reached or moved through with keys. Users should be able to move through the days with the arrow keys, a day or a week at a time, and by a month with Page Up/Down. Enter or Space should load the focused day. Moving should load nothing and stop at the almanac's first day. The picker also gives no hint of which days already have entries. Those days should carry a mark that stays current as files change.

Right now the constructor ends by putting the focus on the OK button, with a note that the picture buttons light up only when used. Each day cell only reports a click through `picked`, which goes to `PickCell`. `ShowMonth` fills the cells and the selection and does nothing else. `Navigate` changes the shown month when the picker model allows it, but it returns nothing, so a caller can't tell whether the move happened. The day cells have no keyboard role and no way to show entries. For keyboard use, the cells need a focus model, and the dialog needs to turn a key in a cell into a move across month boundaries.

I'll have `CDayCell` emit `stepDays` and `stepMonths` with a signed count, which lets the dialog do the date arithmetic. The dialog handles them from the cell's current day, not its grid index, because the cells are reused when the month changes. `StepDays` normalises the shown year and month with `fromDay + days`. If the result falls in another month, it asks `Navigate` for MonthForward or MonthBack and focuses the target day. That's why `Navigate` must now return bool: at January 1970 the move is refused and the focus has to stay put, not jump to a day number from a month that isn't shown. `StepMonths` moves one month and clamps the day with `std::min` against `DaysInMonth`, so Page Down from March 31 lands on April 30.

For Tab order, I'll use one tab stop for the whole grid instead of letting Tab walk through every cell. `FocusDay` gives the target cell StrongFocus, gives every other real day ClickFocus, and skips blank cells. It takes the focus only when asked. `ShowMonth` calls it without taking the focus, on the selected day or day 1 when the month has no selection, so Tab enters the grid somewhere sensible. The constructor takes the focus on the start day.

`SetDate` is also reached from the date bar's next and previous buttons. There the picker must not steal the focus from the main window, so it takes the focus only when a `CDayCell` already holds it. Navigation buttons keep their current behaviour.

For the marks, `ShowMarks` reads `DaysWithEntries` for the shown year and month from the document's directory and sets each real cell's mark. The files can change while the picker is open, so I read them again in `ShowMonth`, in `showEvent`, and in a new `changeEvent` when the window becomes active. A per-month cache would just go stale. The header comment and the declarations change to match, and the cell probably needs `SetMarked`, `IsMarked` and an accessible name that says the day has entries. The cell's key handling also needs a look.

Tests should pin these down. Opening on March 15, 2028, the focus starts on 15. From there, Right, Down and Up move by one day or a week across month edges. Down from the 30th lands on April 6, and Up comes back to the 30th. PageDown clamps to the 30th and PageUp keeps it. The window title should follow each step, moving should load nothing, and Return should load the focused day. From January 2, 1970, two Lefts and a PageUp should leave the focus on day 1 with no prompt, and Space should pick it. Marked days should match the entries in a file. A file written while the picker is open should show its marks once the month is navigated to, and the accessible name should read "3, has entries".